When a user marks out a PLU layout in the PLU file settings dialog and presses OK, but the parameter file (PLUPrs.prs) has disappeared and they answer No to saving, the next timed run should still send records using the layout they just marked. The window's copy of the rows is meant to stand in for the missing file. Today only the window's in-memory definitions are checked, not what a real run sends to the scale. Lock in that a run uses the rows confirmed with OK.

The existing test before this point confirms that after OK the window's fixedDefinitions hold the marked rows while PLUPrs.prs is missing. Its own comment says that copy is what the run gets. But nothing follows it through a run. If the controller read the layout only from disk, a missing prs file would give either no records or garbage, and no test would notice.

I want an end-to-end test with the simulated tray program. Use the packaged plustruct.str template and FILETYPE=2, and write one PLU1.TXT line, "07000042Kiwis". In the modal dialog, mark three rows by clicking each field row and dragging over the sample text at column ranges 0–2, 2–8 and 8–13. Delete the prs file just before clicking okButton, and answer No so nothing is written back. After the menu action I check the file is still absent. Then I call OnTimer, check runStarted, pump the library, and wait with QTRY_VERIFY until runBusy clears. It should send exactly one record: number(0, 2) == 7, plu == 42, name "Kiwis". Those values only come out right if all three marked ranges were applied. The file is removed inside the modal callback because the dialog probably reads it when it opens.

If the controller does not take its layout from the window when the file is missing, this test will fail. Then the run path needs fixing, which I still have to check. The test needs std::filesystem for remove and exists, so I add the <filesystem> include.